A forced import of a dictionary exchange file applies its records one at a time. If a record in the middle fails, for example because its code is not a number, the records before it are already written and the table ends up half renamed. A forced import should be all or nothing: on any failure the table stays exactly as it was, the user is told "导入失败,表未作任何修改:" with the reason, and the status reads "导入失败". Reading the file should also take only the keys actually present below NUM, so a huge NUM or keys out of order behave sensibly.

Today `importFile` loops over `readExchangeRecords` and runs one `dictionaryImportStatement` per record, each in its own try. A forced import renames stored codes, so when one record throws partway through, the earlier renames stay and the later ones never happen. The user cannot redo the import from a clean state. I want the forced path to run in a single transaction. The failure's message then starts with "导入失败,表未作任何修改:" under the caption "提示", and the status ends as "导入失败" rather than "导入完毕". The plain path adds only missing codes, and a partial result there harms nothing, so I keep it per record. This is why the work splits into an all-or-nothing import and a per-record import, with the statement building shared between them.

The reader has a related problem. It probably walks every index from 0 up to NUM and asks for each key. With NUM at 2147483647 that loop is enormous and only ever finds a couple of keys. I would rather enumerate the keys that are really in the section and keep those below NUM. The outline editor reads the same kind of file, so it should use the same key enumeration instead of counting up to NUM.

Edge cases the key reading has to settle. A key equal to NUM is past the end and is not read. Keys may come in any order, and NUM may appear before them, so the records should come back sorted by index. Keys written as "01" or "+1" are not plain decimal and are not taken, even though a lenient integer parse would accept both.

Tests should pin these down. A forced import of a file whose middle record has the code "x" leaves the row 7 named "旧名". The scripted prompts are the file, Yes to force, and Ok to the failure message, and the test checks the message prefix and the status. In the incomplete-file cases, a largest-NUM file yields 210 and 230 but not 240. Out-of-order keys with NUM first yield 210 and 230. Non-decimal keys yield nothing.